The C++ sources are laid out in two different styles. Some code aligns continuation lines under the opening parenthesis or the operator, pads trailing comments into columns, and puts one argument on each line. Elsewhere the code uses a fixed continuation indent. In this spreadsheet writer, Formats::of and writeSheet follow the aligned style. The code should be reformatted to the project's single agreed layout, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this file, the constructor of Formats has an empty body written as `{}` on one line. The style key in Formats::of is a chain of `|` terms whose continuation lines are aligned under the first term. In writeSheet, the workbook_add_worksheet call wraps by aligning its arguments with the open parenthesis, and the worksheet_merge_range call inside the merge loop puts each argument on its own deeply indented line. The other sources in the project have the same mix of layouts: brace initialisers with no inner spaces, aligned `&&` chains in operator==, and a template header on its own line. Nothing here is a logic fault. The problem is that the formatting is inconsistent.

My plan is to apply one formatter configuration across all the sources instead of fixing this file by hand. That configuration uses a fixed four-space continuation indent in place of alignment, breaks before `=` and binary operators, packs arguments into the available width, puts spaces inside braced initialiser lists, and keeps trailing comments unaligned. Hand edits would drift again. Running the tool keeps the files consistent from now on, and the configuration probably still needs to be checked in next to the sources.

Behaviour must not change. The key bits in Formats::of stay exactly 1, 2, 4, 8, 16, 32, 64 and 128. The worksheet_merge_range arguments keep their order and their minus-one offsets. The empty-name check on the worksheet name stays as it is. I will review every wrapped expression to confirm that only whitespace moved. The existing tests, such as the SQL and message tests whose layout is also changing, should still build and pass unchanged. That is the main check I can rely on. A further useful check is that running the formatter a second time over the result produces no changes.